The printed style page shows the style column with its category groups and proposition counts, but it leaves out the style diagnosis. The conclusions the program reaches on screen about the text's style appear nowhere on paper. These include detected episodes and characteristic parts, with their counts. A reader of the printout gets the numbers without the interpretation. I want the style column to end with the diagnosis findings, placed beneath the category rows. Each finding should start with a capital letter. The episode and characteristic-part findings should carry their counts, and the first finding should be set in bold.

Right now PrintStyle builds the right-hand column by calling PrintStyleColumn with three StyleGroup entries. It passes the column x position and the proposition count. PrintStyleColumn writes a row for each bold code and each member code, and nothing else. The style diagnosis is never consulted during printing, so its findings are missing from the page. I need a way to hand text-only rows to the column and a way to produce those rows from the diagnosis.

For the column, I'll add an optional parameter to PrintStyleColumn: a vector of (text, bold) pairs that defaults to empty. Other callers keep working, and the new rows reuse the existing row lambda with empty value strings. That keeps alignment and boldness consistent with the category rows. I'll emit one NextLine before the findings so they separate from the last group, and only when there are findings, so the layout stays the same otherwise. I considered drawing the findings as a separate block after the columns. But PrintStyle already reconciles leftEnd with the column's CurrentLine, so letting the column grow fits the existing flow.

For the rows, I'll rerun the diagnosis rather than look for cached output. A TDiagnosisList gets DiagnoseStyle called on TDiagnosisInputs::Current() with a null second argument, which I probably need to check means "no UI output". Then I walk Findings(). Codes at or below 10 are skipped, since they appear to be markers or severity codes rather than printable messages; that assumption is worth confirming. Each remaining message comes from Text and goes through SentenceCase. Messages 563 and 566, the episodes and characteristic parts, get EpisodeCount or CharacteristicCount from AnalysisResults prepended. If AnalysisResults is null, I return no rows, so printing before an analysis simply omits the section.

Both new headers, for the analysis results and the diagnosis, have to be included. A test should pin down several things. With no analysis, the page looks exactly as before. With findings, the first row is bold and the rest are not. The 563 and 566 rows start with the right numbers. Codes of 10 or less never print. The column's final line still pushes the following section down correctly through the max against leftEnd.